On Windows, checking whether a socket event fired after a wait is costly. Today it makes a call into the system for every tied socket on every wake, and under Wine each of those becomes several round trips to its server. Now that each port's link runs on its own thread and wakes often, this overhead counts. The check should stay cheap, and no network event may be lost between the wait and the reads.

Right now SocketEvent::Take goes through tied_ and calls WSAEnumNetworkEvents on each socket. That copies and clears the socket's internal record, and the call also resets the event. Take returns true if any socket had recorded events. If no socket answered without error, because they were all closed, it resets the event itself. Callers never use the record; they only want to know whether anything happened. Paying a system call per tied socket per wake just for a boolean is wasteful, and under Wine each of those calls becomes roughly three calls to its server.

WSAEventSelect documents that the event can be reset with WSAResetEvent. The caller then reads and accepts every tied socket until it would block, and that is what re-enables each network event to be recorded and set again. So Take can look at the handle once with a zero-timeout WaitForSingleObject and return false if the handle is null or the event is not signalled. Otherwise it resets the event and returns true. Anything that arrives after the reset sets the event again, so nothing is lost, as long as callers really drain every socket; I should confirm that they do. Closed sockets no longer need separate handling, since they are never enumerated. The header comment should state the new contract. A test should check that data arriving between Take and the reads still wakes the next wait.